The front end looks for the unheated pool's usable days in the reference result file under a heading that the simulation program never writes, so that column is never filled from a real file. The front end and the text report also read the same result files in different ways, and the front end quietly turns a field that is not a number into 0. I want both readers to take column headings from the one shared column table and split lines and read numbers the same way. A missing UsableDays heading, or a value such as "nan", should be refused with the file name and line.

Today the front end names each value column of Results by a heading string in ResultColumn, and it keeps its own ResultQuantity enum to bound the values. It splits lines with its own Fields helper built on NextCsvField, and CsvFieldToDouble reads a number by the C library's rule, where an empty field or one that is not a number becomes 0. The column table that the simulation writes from already has an id and a name for every monthly and hourly column. Beside these it holds unit strings that nothing in the front end uses.

The bug comes from keeping the headings twice. The front end asks the reference file (".mlx") for "UsableDaysNoHeat". The reference file is written from the same monthly table, though, so its column is headed UsableDays. The tests spell the made-up heading too. I could rename the string and stop there, but the next heading that drifts would break in the same silent way. So I will key ResultColumn by MonthlyColumn plus an ofReference flag, and I will look headings up in kMonthlyColumns and kHourlyColumns through small Heading overloads. ReadMonth will then name the Month heading from the table as well.

For the same reason I am moving ResultQuantity into the column table in place of the unit strings, and I am adding kMonth so the month column has a quantity of its own. The range checks then follow the table. Line splitting and number reading should also live in one place that the text report and the front end share. That shared reader has to keep "nan" readable, because the text report shows it. The front end refuses it on its own side with its "is not a number" message. The reader accepts blanks around a number in the C format and rejects text such as "+-2", "2,5" or an empty string. A column that the file does not head is left at 0 in the record.

The reader reports what it refuses as a kind plus the line, the field and the counts. The front end turns those into its usual messages in RecordProblem: an unknown heading, a mismatch between the number of fields and the number of headings, or a field that is not a number. NotANumber takes a string_view now, because fields come back as views into the line. Trimmed is now built on the shared blank-stripping helper.

Some other code needs a look as well. The text report's reader probably still has its own parsing that should move onto the shared reader. Any other callers of NextCsvField or CsvFieldToDouble need a look, since those functions are going away. The messages in the string resources must still fit the arguments that RecordProblem passes.

The tests should fix the following behaviour. Monthly rows are found by column and flag, and the reference usable days reach the row under UsableDays. A reference file without the UsableDays heading is refused on line 1. A reference value of "nan" is refused on line 2 as not a number. The range message now names UsableDays. The CsvFields test becomes a test of the shared reader. It should check the following: a trailing comma adds no field; NumberFromText accepts and refuses the texts I listed; the reader maps the headings "QAux,Month" onto the right columns; an absent column reads 0; the raw field text is kept; and a bad field "x" stops the reader with a problem on line 3 that names the field.